Simulating a match day's background games, the matches no human manager watches or runs, costs more than it should. Every such game is entered into a record that has just been created and is still empty, yet the entry first wipes the whole record again, roughly 25 KB per game, for nothing. Player strengths are also worked out one slot at a time, when a whole side could be handled in one pass. I want background games entered with less work per game, with exactly the same results, random draws and record contents as today.

Today `Spielfeld_Daten_Eintragen_Hintergrund` calls `kopf_eintragen`, which always saves `anzeige` and `seed`, overwrites the record with a default `Spielfeld_Record{}` and puts those two fields back. That clear makes sense when a record is being reused. But `Spielfeld_Record_Anlegen` takes the background branch (no one on the pitch, no manager on either team) with its own record `r`, which comes new from the list and so should already be clear. It also sets `r.seed` itself right after the call. So in that path the clear does nothing useful. After setting up the header, the function walks slots `16*s` to `16*s+15` for each side and calls `Spielfeld_Get_Spielerkraft(r, team[s], slot)` for every slot whose `spnr` is not negative.

I plan to add a `frisch` flag. `kopf_eintragen` takes it with a default of false, so any other caller keeps the clear. The public entry point takes the flag and passes it on, and only `Spielfeld_Record_Anlegen` passes true. I prefer this to dropping the clear altogether, because a caller that reuses a record would then keep leftover spieler data. I also prefer it to a memset in the caller, which would cost the same as now. The rest of the header setup (`tempo_faktor`, `ballhalter` and the fields after them) still runs either way. For the strengths I call `Spielfeld_Get_Spielerkraft_Seite(r, s)` once per side. Before relying on it I still need to check that it skips the same empty slots, uses `team[s]` and does the same work in the same order as the loop.

The header declaration and every other caller of `Spielfeld_Daten_Eintragen_Hintergrund` still need a look. Either they pass false, or the declaration carries a default of false. A test should run background games from the same seed with the flag on and off and compare the finished records field by field and the random state afterwards. Because `Zufall(0, 1)` and `erste_aufstellung` draw from the shared generator, any change in draw order would show up there.